Two path helpers mishandle edge cases. Trimming a trailing separator should leave any bare drive root intact, whatever the drive letter and whether it is upper or lower case; "z:\" must stay "z:\" and not lose its backslash. Computing a relative path should still work when the target and the base share only the leading root backslash. For example, "\x\a.png" against "\m\" should give "..\x\a.png" rather than an absolute path. Both cases need tests.

The trim tests cover "C:\", which stays whole, and "\", which stays whole. There is no lowercase or non-C drive root among them, so a root check that recognises only some letters, or only uppercase ones, would go unnoticed. I need to look at how the trim code decides that "X:\" is a root. Probably it compares against a fixed letter or an uppercase range. The fix is to accept any ASCII letter in either case, followed by a colon and a separator. Another case in the existing relative-path tests, "c:\m\a.png" against "C:\m\", returns the target unchanged. I should check whether that comes from the drive-letter comparison, and make sure widening the root check does not change it.

For relative paths, every current case either shares a drive or shares nothing. A base of "\m\" with a target of "\x\a.png" shares only the root separator. The code probably treats an empty common directory as "no common prefix" and falls back to returning the target. A rooted path with no drive has a common root here, so the right result is to climb one level from "m". The new tests should pin "z:\" → "z:\" for trim and "\x\a.png" from "\m\" → "..\x\a.png" for relative paths. The existing cases, including the shared-name-prefix one ("mm" against "m"), must still pass.